The app can crash or behave unpredictably at process exit. The shared RunInfo singleton gets torn down during static destruction while other code, such as notification observers or queued main-thread work, may still reach it. The singleton should stay alive for the whole process lifetime.

Right now `RunInfo::sharedInstance()` holds the instance in a function-local static `pf::Ref<RunInfo>`. That ref is destroyed during static destruction at exit, which drops what is probably the last strong reference and frees the object. But the initializer registers an observer with `pf::NotificationCenter::defaultCenter()` that captures a raw `RunInfo*`. It also touches `pf::Reachability::shared()`, possibly through an async block on the main queue. Any of these can outlive the local static and then call into a freed object. The destruction order across translation units is not something I control.

The simplest fix keeps the same lazy, thread-safe initialization. I heap-allocate the `pf::Ref` and bind the static as a reference to it, so it is never destroyed and the object is deliberately leaked. I considered unregistering the observer in a destructor, but that still leaves the Reachability and dispatch-ordering questions open. Callers are unaffected because they still get `*instance`. A test could check that `sharedInstance()` returns the same address on repeated calls, and that posting the observed notification late in shutdown does not crash.